Practice runs are wired into the task generator as a special case. RunState carries a practiceTasks list, and generateTask switches to posing from that list whenever it is not empty. This mixes two different ways of getting tasks into one function and one state struct. The wanted outcome is that where a run's tasks come from (drawn from the ranges, or taken in order from a list) is a property of the run, visible while it runs and absent between runs. Tests should no longer have to look at a list inside the state.

Today generateTask checks practiceTasks before drawing and hands off to posePracticeTask, which takes the pair at index taskCounter, records it and returns NoMoreTasks with noMoreTasks set once the list is used up. Callers fill state.practiceTasks, and tests that want to know whether a practice run is over look at whether it is empty. I want a TaskSource abstraction instead: a range-drawing source and a practice-list source, each with poseNext, owned by the run controller through a unique_ptr and exposed read-only as taskSource(). To share the bookkeeping, recordTask moves out of the anonymous namespace and takes the pair, so the list source can record a task just as a drawn task is recorded. generateTask goes back to drawing only. I also drop practiceTasks from RunState, along with the unused saveResultsChosen and saveTasksChosen flags.

The tests then change meaning. Between runs the controller holds no source, so taskSource() is nullptr. This holds after a practice run ends, after exhaustion, and after a refused startPractice. A refused practice during a normal run has to leave a RangeDraw in place, because the run keeps drawing. The history test helper builds a PracticeList directly. The old practiceTasksInOrder test in the generation tests goes away. Its checks on order and exhaustion probably belong in a test of the list source.